The name `spec`, used for the field that holds the method option given to the other ZIP writers (7zz and Python), is vague. A reader cannot tell what the string is without tracing it into the packing helpers. I want the field named for what it holds, and the name used the same way in the fuzz seed writer and the other-writer tests.

In the seed generator, the `Writer` struct inside `other_writer_seeds` carries a `const char* spec`. That string goes straight to `tz::packed_by_7zz` or `tz::packed_by_python`, depending on `by_7zz`. The test files have their own `Writer` and `Made` structs with a field also named `spec`. There it feeds `packed_by_*` and `archive_by_7zz`/`archive_by_python`, and it shows up in assertion messages. In every case the value is the method option handed to the external writer, not a general specification, so `method_option` states its role.

This is a pure rename. I change the struct member and its single use in `other_writer_seeds`. The call gets long enough that it may need rewrapping, but what it does stays the same. The sibling test structs, their call sites and their diagnostic streams take the same name so all three files agree. Behaviour does not change, so no new test is needed. The existing other-writer tests and the seed build simply have to compile and pass as before.